On Windows, pressing Print in a report or statements window does nothing useful when no printer is set up: the system print dialog does not open, so the user is left without any feedback. Print should instead tell them, in a message, that no printer is set up, and suggest using "Save as PDF..." and printing the PDF, or setting up a printer in the system's settings first. The window should stay open afterwards so they can act on it.

Today PrintReportWithDialog goes through a local AskForPrinter, and PrintDocumentWithDialog builds its own QPrintDialog with the same three options turned off. Both call dialog.exec() and treat anything but Accepted as a cancel. On Windows without a printer that dialog never appears, so Print ends silently. My check for this case is a fresh QPrinter whose outputFormat() is not NativeFormat. I will move the dialog into one shared AskForPrinter(parent, ui, printer) in a new PrinterChoiceView header. It takes the CUi so it can show the message through Ui().ShowMessage, the same route that shows "The report could not be printed." After the message it returns false, as a cancel does. Callers then report success, so no second failure message follows. Both print functions therefore take a CUi&, and the two window views pass Ui(). PrintPartsWithDialog would need the same change; it probably has no callers left, so I will drop it, though that still needs a check.

For tests, the existing print-dialog test has to skip on Windows when no printer exists. A new Windows-only test, skipped when a printer is present, should click Print and capture the message box text exactly. It should also confirm the window is still visible, then close with OK and expect IDOK.